The two GetLocalizedDataTypeDefinition override declarations in this header wrap their parameter lists differently from how the project's formatter now lays out long declarations. The header should match the formatter's output exactly, so reformatting runs stay clean and later diffs show only real changes. Behaviour must not change.

The class declares two overrides of GetLocalizedDataTypeDefinition from ILocalizableDataTypeDefinition_t. Both put the return type and the opening parenthesis on one line and indent the parameters on the next. The formatter handles these too-long signatures by giving the return type its own line and starting the function name on the next, with parameters aligned under the first one. The interface header's matching declaration is being moved to that same layout, and the other files are being reformatted along with it. This is about layout only: return types, parameter types, const qualifiers and override all stay the same, and so do the comments above each declaration.

I could just leave these lines alone. But the formatter would then flag them on every run, and this header would stay out of step with the interface it implements. The two-argument overload needs continuation alignment under the first parameter. The one-argument overload only needs the return type split onto its own line. No test is needed beyond a clean build and a check that the formatter reports nothing for this file.